The server's test sources do not follow one consistent C++ formatting style. Code inside anonymous namespaces is indented while other code is not. Some lines write `if(` and `for(` and others put a space after the keyword. Brace initialisers, trailing comments and over-long wrapped calls are laid out differently from file to file. I want these test files laid out the way the project's formatter lays them out, with no change in behaviour. That keeps review diffs free of whitespace noise, and running the formatter on them should leave them as they are.

This test file, like its neighbours, is not laid out the way the formatter lays it out. Everything inside the anonymous namespace, meaning the SCRIPT raw string declaration, FORGED, WriteStr and Lines, sits one tab deeper than the surrounding code. Control statements are written `if(`, `for(` and `while(`. The NICK_CASES table opens its brace on its own line and pads each initialiser as `{ ... }`. Long calls such as the WaitForLog and CountOutput expectations either run well past a sensible width or continue on a line indented by one extra tab. The trailing comment after `continue` has two spaces before `//`. None of this is wrong, but it differs from what the formatter produces, so any later edit pulls in unrelated reflow.

I want to reformat the whole file in one pass rather than fix only the lines I happen to touch. A piecemeal approach leaves the file half in one style and half in the other, and the next person to run the formatter gets a noisy diff anyway. The other test files get the same treatment at the same time: the raw-session test with SplitPart and SendSplit, the script test with ServerScripts, and the console admin test. That way the convention is uniform across the suite: namespace bodies not indented, a space after control keywords, `{a, b}` brace lists, and a `// namespace` comment on the closing brace.

The rules I follow are mechanical. Indentation stays tabs, but a wrapped continuation line gets a tab plus spaces, so arguments align under the opening parenthesis or under the first operand. The `EXPECT_NE(std::string::npos, ...FindOutput(...))` call and the final WaitForOutput call in RepeatedRefusalsOfOneConnectionAreLoggedTenTimes show this. When a call cannot fit even that way, it breaks after the opening parenthesis with a four-space continuation. Examples are the config.xml WriteFile in SetUp and the WaitForLog expectation. The 65535-byte NICK_CASES entry is too wide, so its last field moves to its own line.

The risky parts are the literals, because the tests compare exact bytes. The SCRIPT raw string must keep its contents exactly. Only the `const char* const SCRIPT = R"nut(` line loses its indent, and the Squirrel body between the delimiters stays as it is. No string literal may be split or re-joined. The config.xml text, the rejection messages, the `"Mal\x1B[2J\r\t"` case and the logged forms such as `"Eve\\n" + FORGED` have to come through character for character. The same applies to the numeric expectations: 33 and 65535 bytes, the 22-byte timestamp offset, the 10 logged refusals out of 40, and payload bytes 0x01, 0x80. Moving WriteStr and Lines out of the namespace indentation must keep them inside the anonymous namespace, so their linkage does not change.

I also want no semantic edits to slip in. The condition `(unsigned char)c < 0x20 || c == 0x7F`, the `strLine.size() > 22 && compare(22, ...)` test and the loop bounds read the same after wrapping. Only their whitespace moves. The SCOPED_TRACE calls and the `<< nickCase.szCase` stream stay attached to the same assertions.

To check the work, the suite should build unchanged and the nickname, log-forging, refusal-throttling and rename tests should behave exactly as before. The real guard is running the formatter over these files again: a second run should produce no change. If I can, I will also confirm that the project's format check covers the test directory, so this layout holds.